Generated name lists, such as the high-score list that can hold 10,000 rows and other lists that reach 100,000, need to be ordered from highest score to lowest. Their number column should then read 1, 2, 3… in that order. Names with equal scores should keep their original relative order. Sorting must stay fast on lists this large.

Today a name list row is built by makeNameListRow. It turns the number, name, grid totals, elements, grid numbers text, talents and score into string columns. Nothing orders a finished set of rows by score or renumbers them afterwards. Because the score lives only as text in columns[ColScore], comparing rows directly would parse the string again on every comparison. Sorting the rows themselves would also move whole rows, each holding eight strings, many times over. With up to 100,000 rows that is wasteful.

So I read each score once with atoi into a (score, index) pair and stable_sort the pairs in descending order. The stable sort keeps ties in their incoming order. Then I move each row exactly once into a new vector and rewrite columns[ColNumber] as i+1. Two edge cases follow. Empty input stays empty. A score text that does not parse becomes 0 under atoi and sinks toward the bottom. The new includes are algorithm and cstdlib. A test should check three things: the first row is numbered "1", scores do not increase down the list, and tied rows keep their original order.